The folder services walk trees by rebuilding path strings for every step. The size of a file, and each subfolder it enters or removes, are looked up again by name. If a folder is swapped for another folder, or something is mounted inside the tree while a count or deletion runs, the walk can count or remove things outside the folder the user chose. It can also cross onto another volume or subvolume. Counting and removal should stay on the folders actually opened. They should stop at mount borders and never remove a folder that has taken a removed folder's name. Numbered working folders should stay tied to the folder actually created.

Today every operation here works on paths. `CountMatchingFiles`, `CountSubfolders`, `FolderIsEmpty` and `HoldsOnlyFolders` list a folder by a trimmed path, and `CountMatchingFiles` and `HoldsOnlyFolders` then build child paths with `Join`. Sizes come from a separate `Status` call per file through `RegularFileSize`. `CountFilesInTree` keeps a stack of path strings. `RemoveTree` checks each folder's kind by `Status`, clears read-only with `SetReadOnly` on a path, removes entries by joined path and finally calls `RemoveFolder` on the folder's path. `NewNumberedFolder` probes `base + n` with `Status`, then calls `MakeFolder`, and hands back only a string.

The cause is that every name is resolved from the top again at each step. The platform layer now offers held folders. `OpenFolder` and `OpenSubfolder` return handles, and `List` can report sizes. `StatusAt`, `RemoveFileAt`, `RemoveFolderAt` (with an expected identity), `SetAttributesAt` and `MakeFolderAt` act on a name inside an open folder. `FileKind` also gains `MountedFile` and `Subvolume`, so walks can see the borders they must not cross. I want every walk to hold the folders it has entered and to name children only relative to them. Resolving each path once with `RealPath` and checking it again is not enough, because the folder can still change between the check and the use.

For counting, the sizes come straight from the listing (`List(*held, withSizes)`), so `RegularFileSize` and `Join` go away. `CountFilesInTree` keeps handles on its stack. A subfolder that fails to open with file-not-found is skipped, and so is one that fails with `EXDEV`, which means something was mounted on it after the listing. Any other error still ends the walk. `FolderIsEmpty` and `HoldsOnlyFolders` get overloads that take an open folder, so callers already holding one need not go back through a path.

Removal moves into one routine, `RemoveHeldTree`, which takes the parent, the name and the held top folder. Before entering any folder it compares `StatusAt` of the name with the handle's `Identity()`. A mismatch sets `replaced` and stops. The final `RemoveFolderAt` passes the emptied folder's identity. A false return means another folder has taken the name, so the routine stops there and touches nothing above it. A child that is a mount point or subvolume throws `EBUSY`. With `foldersOnly`, any non-folder throws `ENOTEMPTY` first. `RemoveTree` keeps its volume-root refusal, opens the parent with `OpenParentOf`, and refuses a link or missing top as before. It now answers `EBUSY` for a mount point, and maps `replaced` to `ENOENT`. A new `DeleteEmptyFolderTree` overload reports `replaced` to callers that hold the folder.

`NewNumberedFolder` now opens the drive folder once and tries `MakeFolderAt` for each name, up to `kMaxNumber`. Only `EEXIST` moves on to the next number; any other error ends the search. It returns the parent, the name and what `MakeFolderAt` gives back, so the caller keeps the folder it made. `RemoveOwnFolder` drops the lock first and then removes that folder by name only if the identity still matches. Every caller that took the old string return needs updating, and that still needs a look.

Tests should pin down a few behaviours. A subfolder swapped between listing and entry is neither counted across nor removed. A name re-used after emptying leaves the newcomer in place and reports replaced. A mount or subvolume inside the tree gives `EBUSY`. Sizes equal what the listing reports. A taken number moves to the next one, while a permission failure ends the numbered-folder search.